The database layer's source no longer matches the formatting the rest of the project follows. Many guard clauses keep their body on the same line as the `if` or `for` (early returns, cache clears, continues, throws), and several statements run well past the usual column limit. This makes diffs noisy, makes breakpoints on early returns awkward, and means any run of the formatter produces large unrelated churn. The wanted outcome is that these files read as if they had just been through the project's formatter: every conditional body on its own line, long lines wrapped, and behaviour left entirely unchanged.

The connection code is full of one-line guards. Examples are `if (!s) return nullptr;` in `Conn::cached`, `if (stmtCache.size() >= 128) stmtCache.clear();`, the eviction checks in `keepOrderChoice`, `keepDynasetPlan` and `origins`, the `throw DbError` in `check()`, and the early returns in `table`, `savedQuery`, `keyLookup` and the two `translate` overloads. A few statements are also very long. One is the `prepare` call in `loadCatalog` that carries the whole `sqlite_master` query. Another is the `sqliteName` declaration inside the `PRAGMA index_list` loop. Nothing here is wrong in behaviour. The need is consistency with the formatter's style, so that later functional changes produce clean diffs.

The clearest way to get there is to apply the formatter across the whole database directory rather than hand-edit this one file. The sibling files have the same habits: `RowFind::findNames`, `SourcePlan::singleTable`, `Recordset::Impl::describe`, `keyWhere` and `EditBuffer::addNew`. If only one file were touched, the next formatter run would reintroduce churn elsewhere. So I do it as one purely mechanical pass over all of them.

I could add braces while I'm at it, but that goes beyond what the formatter does. It would turn a no-op reformat into something reviewers have to read line by line. Keeping the output exactly what the tool emits means the only check needed is that the code still compiles identically.

I have to watch the places where the wrap changes how a condition reads, though not what it does. In `describe`, the `sqlite3_table_column_metadata(...) == SQLITE_OK && coll` condition gets split across lines. Precedence is unchanged, since `==` still binds tighter than `&&`, but the new layout looks odd and I'll confirm it parses the same way. The long `QStringLiteral` in `loadCatalog` gets wrapped inside nested calls. The string itself, including the `'sqlite\\_%' ESCAPE '\\'` escaping, must stay byte-for-byte identical. The same care applies to the regular expression literal in `findEqual`.

Semantics are untouched. The cache bounds stay at 128 for statements and dynaset plans and 256 for order choices and origins. `kTranslationsKept` stays at 512. Every condition keeps its exact comparison. I also must not reorder anything. In `origins`, for example, the size check and clear still come before the key lookup, and in `translate` the `translationsSeen` lookup still precedes the `translations` map.

For testing, there is nothing new to pin down. The existing suite should pass unchanged. That suite covers statement caching, catalog loading, table and index descriptions, saved-query lookup with brackets, and Jet-to-SQLite translation with and without bound values. A useful guard is to run the formatter in check mode over the directory afterwards. It should report no differences, which confirms the files now match the configured style and keeps them matching.